Today the emulator's timed commands can only arrive from a script or the control socket. A control connection gets an "ok" or "error: <why>" line once its command has run. The live page is part of the emulator, and it needs to issue the same commands and learn how each one turned out. Its commands should be queued in arrival order with everything else, respect waits held by earlier commands, and report success or the failure reason once the command has actually run.

Right now each queued Pending carries only the line and an origin int. The origin is a control connection fd, -1 for the script, or -2 once the connection has gone away. answer(origin, result) writes "ok" or "error: …" only when the origin is a live entry in partial. When a command waits, through startWait or by setting held, only waitOrigin is kept, and tick answers it later. An in-process caller has no fd. It can't be reached through that path, and its result would just be dropped.

I want the answer target to hold either kind of caller. So Pending gets a Reply callback, and submit pushes a line with origin -1 and the callback onto the same queue, which keeps ordering and waiting identical to script lines. answer takes the whole Pending: it calls reply if one is set, then falls through to the existing socket write, which still does nothing for negative origins. I replace waitOrigin with a whole Pending, waitAsker, so a submitted command that waits still gets its reply when it settles or times out. The -2 rewrite on disconnect has to target waitAsker.origin instead. Every queue.push_back in take and readable also needs the extra field.

One edge case is that reply runs inside tick, so the callback must not assume any particular re-entrancy; that needs a look on the live page side. Tests should pin down a few things. A submitted "wait" replies only after it resumes. A failing command passes its reason, not the "error:" prefix. Script commands queued ahead of a submitted one still run first.